HitAnalysis takes its per-block sensitivity through a one-off setter, while the engine's other stages (throws, room, tape) each take a settings struct through `set`. The analysis should be configured the same way, so that all per-block stage setup reads alike and can take more fields later without another setter.

Today HitAnalysis::setSensitivity takes a bare float `kanslighet`, clamps it to 0…1, and maps it to onsetRatio as 2.6 minus 1.35 times the clamped value, giving 2.6 at 0 and 1.25 at 1. Engine::setStages already passes settings structs to throws, room and tape through `set`, so the analysis stands out. I'll add a small aggregate, HitSettings, with `kanslighet` defaulting to 0, and rename the method to `set (const HitSettings&)`. The mapping and clamp stay exactly as they are. An aggregate keeps call sites short: Engine::beginBlock can pass `{ params.kanslighet }`.

The call in Engine::beginBlock has to change, and so do the tests that call setSensitivity. The SensitivitySetsTheOnsetRatio test should still check 2.6 at 0 and 1.25 at 1, and that an out-of-range 7 clamps to 1.25. The quiet-hum and slow-rise tests only need their call sites updated.